The workspace path helpers (expanding a command word into a path, cleaning it lexically, resolving symlinks, and checking whether a path lies inside the workspace folders) currently belong to the application layer. The tool code, its parser and the path fuzzer all reach up into that layer to use them, so lower-level code depends on the app. I want workspace path handling to be its own self-contained piece that both tools and app depend on. Tool-only helpers that don't fit this file should sit with the code that owns them. Behaviour must not change.

This file includes the app's workspace paths header and calls `app::workspace_expand_path`, `app::workspace_clean_path`, `app::workspace_resolve_path` and `app::workspace_contains` from `command_outside_words`. It also takes an `app::WorkspaceFolders`. That is the inverted dependency: a tools helper depends on application code only to classify shell words. The fuzzer has the same problem, and it also uses `tools::tools_resolve_path`. The parser gets its resolver from a tools paths header. I'm pulling the path primitives and the tools resolver into one workspace module with its own namespace. Tools and app then both sit on top of it.

I could keep the app header and add a namespace alias or forwarding declarations. But that keeps the build edge from tools into app, which is the whole complaint. So I'll move the code and rename the qualifiers at each call site. In `command_outside_words` that means the parameter type, the `ExpandedPath::Kind` cases and the four calls. The logic stays as it is: the separator set, skipping empty words, reporting `Unresolvable` words, and reporting a `Path` whose resolved form is not contained.

`summary_line` also leaves this file. It has nothing to do with edits or shell words. It replaces invalid UTF-8 lossily, takes the first non-blank trimmed line, and keeps at most `n` code points. It appends `SUMMARY_CUT_MARKER` when the line was cut or the trimmed input still contains a newline. Wherever it goes, that behaviour has to move intact, and its declaration and callers still need a look. In the same spirit, the test-command detection in the parser (marker files, Makefile `test:` targets, package.json runners) probably belongs in its own tools unit. The parser would then keep only the call table. The `member` helper removed there needs checking too, to see whether anything still relies on it.

Everything else follows the move. Every include of the app paths header and the tools paths header has to switch over. The existing workspace path tests move with the code and change only their qualifiers. The build files need the new sources and the new dependency edge. The fuzzer keeps its invariants: cleaning is idempotent, resolving keeps an absolute path absolute, and the resolver's `inside` flag agrees with `workspace_contains`. The tests should confirm that `command_outside_words` still reports unresolvable and outside words and nothing else. The moved path tests should pass unchanged apart from the namespace.